When the world-6 and world-7 level builders run, the allocations they make carry no label saying which build unit they came from. That makes memory use hard to attribute by level. Every allocation a world's layer-1 build makes, from its first tagged one onward, should be tagged with that world's unit name, e.g. "Duskvale_MyLevelFactory_6_1". This needs to hold both for the content table and for the objects created at build time.

Right now the kind-6 layer-1 builder passes RowsOf(Layer1Rows, RecipeForm::RecenteredBody) in two places. One is the namespace-scope Layer1Table constructed with (6, 1, ...). The other is the CreateLayerObjects call inside BuildKind6Layer1. Nothing in those calls names the unit, so whatever the rows allocate cannot be attributed to this file. The unit name follows world kind and layer, so I'll define it once as a constexpr string next to Layer1Rows and pass it as a third argument to RowsOf at both call sites. If the table and the runtime build both use that one constant, they can't drift apart, and each file keeps its own label. RowsOf probably needs an overload or default parameter that carries the tag through to the allocator; that still needs a look. The kind-7 builder gets the same treatment with its own unit string, and any other world builders should be checked too.

The test should build each world in kWorlds after clearing the recorded tags, along with the call log and added list. It then finds the first recorded tag equal to "Duskvale_MyLevelFactory_<kind>_1", and asserts that the tag exists and that every later tag matches it. That catches a builder that passes the wrong name, or one of the two call sites that still lacks the tag. Allocations made before the builder runs are allowed to carry other tags, which is why the check starts at the first match.